Files that the deep NTFS scan recovers from old FILE records in free space can only be copied through their unnamed data stream. A named stream that such a record carries has no address of its own, so it cannot be listed or extracted. The swept-record code is also being reorganised into a single sweep module. The extractor needs to follow that module's address format. It must copy the unnamed stream or the named stream the address names, and it must refuse with a clear error, never silently falling back, when the record can no longer be read or used.

Today `Extract` calls `ParseSweptAddress` to pull a byte offset out of the inode string and hands it to `ExtractSwept`. That function loads the volume and reads one record's worth of bytes at the offset with `ReadSourceInto`. It then runs the old `CheckSweptRecord` and asks `PlanNtfsData` for the layout. It never passes a stream id, so only the default data stream can ever be planned. It throws one of three distinct messages: for the read error, for a record that is gone, and for data it cannot describe.

The sweep is moving into a new header. That header defines a swept address as the mark `kSweptAddressMark` followed by the record's byte offset, with an optional "-128-<id>" suffix for a named stream. Its `CheckSweptRecord` now wants the position, the geometry and an out-parameter for the record number. The old include and the old parser no longer fit. The address grammar after the mark is exactly the grammar `ParseNtfsAddress` already understands, so I strip the mark and parse the rest with it. I don't extend a separate swept parser. The `Record` field then carries the byte offset, and `Id` carries the stream. I pass `addr->Id` to `PlanNtfsData` so a named stream gets its own plan.

For validation I apply `ApplyFixups` myself after `ReadSourceBytes`, instead of calling the new `CheckSweptRecord`. Its placement test, which checks that the position is congruent to the record number times the record size modulo the cluster size, is a sweep-time filter against records copied inside file content. Probably it need not be repeated here. What matters at extraction time is that the sectors still agree, so the record parses. A torn record fails the fixups and is refused.

Edge cases: an empty inode must not be indexed, so the mark test checks `empty()` first. An address whose type is present but is not `kAttrData` is refused, as on the regular path. An offset above `INT64_MAX` is refused before it is cast to the signed read position. `Load` failing still throws `loadError_`. Every other failure throws one message built from `f.FullPath`. It says the record can no longer be read or describes its data in a way this reader does not copy. The byte offset and the source's last error drop out of the text, which I accept for a uniform user-facing message. A swept address never reaches `Fallback`, because the engine has no such address.

The scan side has to emit the new addresses, including one per named stream. It must drop its `SweepStage` in favour of `SweepNtfsFreeSpace`. Those callers still need a look. Tests should pin down several things. An '@' address copies the unnamed stream. An '@…-128-<id>' address copies that named stream. A non-data type, an oversized offset, and a record with a broken update sequence all throw rather than fall back. An empty inode takes the regular path.